Spell checking is slow on long texts. The same word is looked up in the dictionary again every time it appears, and text repeats its words constantly. Repeated words should be answered without asking the dictionary again. Results must stay correct after a word is learned or ignored, and memory use must stay bounded.

Right now `kjent` checks the ignored set and the set of words learned outside the charset, and otherwise calls `iOrdboken` on every call. That means encoding the word and asking hunspell again for words it has already judged. I'll keep a `QHash<QString, bool>` of answers keyed by word, checked after the two sets, and store each fresh answer from `iOrdboken`. Invalidation is the delicate part. `laer` can turn an unknown word into a known one, and through affixes possibly others too, so I clear the whole map there rather than remove one entry. `ignorer` only affects the one word, and the ignored set is checked first anyway, so removing that entry is enough.

To bound memory I cap the map at `MaksSvar` entries and empty it completely when it fills. That is cruder than an LRU, but it is cheap, and refilling costs only repeated lookups. I still need to look at whether `leggTil` or reloading the dictionary goes through `laer`. If they don't, they need the same clearing. Tests should check that a word judged unknown becomes known after `laer`, and that cached answers match uncached ones.